The sampling code works out win, single-result, place and quinella-place odds from vote counts with its own copy of the formulas: the payout rate, the rounding steps, the win-bet share and the rule that changes in 2005. The program already computes odds from votes in its database code, so the two can drift apart, and sampled markets would then disagree with real odds. The sampled odds should come from the program's own odds computation, so that there is one source of truth. Sampling should keep its current behaviour: 0 when there are no votes, and odds held to the usual range.

Right now OddsFromVotes, PlaceOdds and WideOdds each rebuild the payout arithmetic inline. They scale the pool by 10, take 0.82 of it, take off a tenth of the remainder above the winning votes, and for the win type and for place add a 0.05 share that is split differently before and after 2005. PlaceOdds first divides the losing money by 2 or 3, depending on whether `others` has one entry or two. WideOdds always divides by 3 and has no extra share and no year rule. All of this duplicates what the odds data code in database/odds_data.h is there to do.

I will have each function call the matching routine from that header: SingleOddsFromVotes, the two overloads of PlaceOddsFromVotes, and WideOddsFromVotes. Clamp10 stays on the result. I prefer this to keeping local helpers and tidying them, because any local copy is a second definition that has to be kept in step by hand. Sampling is meant to produce what the program itself would show.

Each function keeps its own votes <= 0 guard, so the no-votes case still returns 0 before anything is computed. It stays that way whether or not the database routines handle zero themselves, which still needs a look. PlaceOdds keeps the same branch. One entry in `others` picks the two-place form. Anything else uses `others[0]` and `others[1]`, so a caller that passes an empty vector was already wrong and still is. I should check that the year argument order and the pool convention (total less refunded) match what the database functions expect. I also need to check whether those functions already clamp. If they do, Clamp10 is harmless, but the header comments should say where the range of 1.0 to 9999999.9 comes from. I am rewording those comments to point at the database odds and drop the restated formula.

A test should give the sampling functions and the database routines the same inputs and expect equal results after clamping. It should cover the win type and another single-result type on both sides of 2005, place with one and with two other placed horses, and wide with uneven pair votes. It should also cover zero and negative votes, and a tiny pool where the clamp floor of 10 applies.